Tar parsing is reachable only through ReadTarGz, which insists on reading a gzip'd file from a path. Callers who already hold the unzipped tar bytes in memory, and tests that want to feed crafted tar data, have no way to parse them.

Today ReadTarGz reads the file, checks that it is a whole gzip'd archive, and then walks the tar blocks in the same body. It stops at a header whose first byte is zero, and it rejects a header without the "ustar" magic or with a size running past the buffer. That walk only needs the bytes, but it is locked behind the path and the gunzip step. So I'm lifting the loop into its own function, ParseTar, which takes the tar vector, the ReleaseFiles and the error string, and I'm declaring it in the header beside ReadTarGz. I prefer this to adding a flag or an overload of ReadTarGz, because the byte walk has nothing to do with files.

ParseTar doesn't know the path, so its message becomes "not a tar archive (or it is cut short)". ReadTarGz puts the path and ": " in front of it, and the text users see stays about the same. Tests should cover an empty buffer, a missing ustar magic, a size that runs past the end, and a normal archive, and check that the error from ReadTarGz still names the path.